When a prepared SELECT ... FOR UPDATE fails partway through with a lock wait timeout (error 1205), the same connection cannot run that statement again. The next execution waits indefinitely instead of returning rows. After a failure like this, the connection and its cached statement should keep working, because callers retry these statements once the lock is released.

MySqlConnection keeps prepared statements in a cache and reuses them by SQL text. When a statement reports an error, fail() builds an AppError from mysql_stmt_error and mysql_stmt_errno and throws it immediately. If the error comes while the rows are being sent, as a lock wait timeout does for a locking SELECT, the cached handle is left partway through that result. The next execution then waits for packets that never arrive. I could evict the statement from the cache and prepare it again, but that means threading the SQL back into fail(). Calling mysql_stmt_reset on the handle before throwing is simpler and covers every caller. The error text and code must be copied into the AppError before the reset, because resetting probably clears them.

The test opens a connection with a 5-second timeout, so a hang fails the test rather than stalling it. It sets innodb_lock_wait_timeout to 1 and has a second admin connection hold a FOR UPDATE lock on numeros. The test checks that the first execution fails with 1205. After both connections roll back, it checks that the same SQL returns exactly one row.